When the service stops while a start-up task is still running, that task can break things. It may ask for the HTTP client after shutdown released it, send through a client it already holds, or finish a proxy rebuild and put a fresh client back. Late requests should instead fail with a clear "client was shut down" error and send nothing. A released client must stay released.

Today `current_http_client` is documented as requiring that `release_http_client` has not been called. `send_gated_request` dereferences whatever it gets, so a request arriving after release would use a null client. `init_http_client` and `rebuild_http_client` store into `HTTP_CLIENT` without regard to shutdown, so a build that ends late puts a client back into the emptied slot, outliving the runtime it depends on. A client that is already held can also still reach `CurlEngine::start`, `resume` and `abort`, which post to the strand after shutdown. I want an explicit released state instead of relying on the precondition. `release_http_client` marks the slot as filled via `g_slot_filled` under a new mutex and then empties it. Publishing a new client takes the same mutex and drops the client if the slot is empty. `send_gated_request` turns a null client into an error. In the engine, a `released_` flag makes `start` finish at once with an error that is not of kind network, so nothing retries. `resume` gives its budget share back, and a repeated `shut_down` returns early.

The test should pin several things. After release, `current_http_client` is null, and a late `request_text` fails with the exact chain text. A fetch through the held client reports "the HTTP client was shut down". The forum sees no `/api/showf` request. A rebuild followed by `init_http_client` still leaves the slot null.